After moving a Content object, through either the move constructor or move assignment, the destination has the right buffer but loses its length, the UTF-8 state of the rest, and the skipped line/column bookkeeping. The moved-from object keeps stale values too. A moved Content should carry all of its state over exactly, and the source should be left cleanly empty.

Right now the move constructor and move assignment only exchange data_, size_ and capacity_. The other members, length_, rest_utf8_, skipped_, skipped_lines_ and skipped_columns_, are left alone. In the move constructor they get whatever their default member initializers give. In move assignment they keep the destination's old values. So a moved Content reports a wrong length and forgets any skip state. Meanwhile the source still claims a nonzero length over a null buffer. These fields were probably added to the class after the move operations were written.

I'll exchange each field in both functions. The source gets reset to the empty-object defaults: length 0, rest_utf8_ true, skipped_ false, and zero lines and columns. Those defaults should be checked against the member initializers and the default constructor so the two agree. Swapping instead would hand the source stale destination state, so I use exchange. Tests should move a Content that has skipped input and non-ASCII text. They should then check that every accessor matches on the destination, and that the source looks freshly constructed, for both the constructor and assignment.